When the program is started by bare name and PATH finds it only through a relative element such as "elsewhere", the install directories are still relocated from that current-directory location. That location should be distrusted like any other relative lookup, falling back to the running executable.

Today find_program_path calls locate_program with link resolution on. A match through a relative PATH element therefore probably comes back as an absolute real path. init_search_lists decides whether to distrust the program path by testing its first character against '/' and whether the program name contains a slash. By the time it tests, the relative origin is gone, so it never falls back to running_executable_path for this case. Adding a second "was it relative?" result to find_program_path would widen its interface. Instead, I'll have find_program_path return the path as found: locate_program with false, links kept, relative when the PATH element is relative. init_search_lists then checks relativity on that value. When the path is trusted, it resolves links itself with resolve_real_path before relocating.

The header comment and the init_search_lists comment both need updating. The documented identity changes to relocate_prefix equalling relocate_prefix_ignoring_links applied to resolve_real_path of find_program_path. The test should pin down four things. The equivalence must still hold for every sample name. A bare name on an absolute PATH must yield the link itself ("elsewhere/kiv-ar" under the root), not its target. With PATH set to the relative "elsewhere", the result must stay "elsewhere/kiv-ar". A name missing from PATH still comes back unchanged, and null still yields null.